The six per-level field arrays of a grid (U, V, Uold, Vold, Unew, Vnew) are plain float vectors. Where they land in memory is left to the allocator, so in the stencil loops they can fall on the same first-level cache sets and evict one another. The arrays should stay 64-byte aligned and fall in different cache sets, including after Rotate and after a grid copy. They must still behave like ordinary vectors in tests and kernels.

The field arrays are about to change from std::vector<float> to a FieldArray type. It allocates aligned, staggered storage while keeping the vector-like interface: data(), size(), indexing, equality and copying. The kernel test helper K::At still takes a const std::vector<float>&, and so does the composite lambda that reads o, oo and t. Once the grid's fields are FieldArray, those calls either stop compiling or copy the data into a temporary vector. I'm changing both to take const FieldArray&. The indexing stays f[j * 6 + i], cast to size_t, because FieldArray keeps operator[]. I'm not making these templates, because a concrete type documents what the test actually reads.

SameBits in the fast-kernel tests needs the same retyping. The memcmp still works, since data() and size() remain. Any other helper that spells out std::vector<float> for fields probably needs a look as well. The new field test should pin down several things. All six arrays start 64-byte aligned. They sit in six different sets, counted as address / 64 % 64. That property survives Rotate and a CNodeGrid copy. Values carry over through Rotate and the copy. An absurd size passed to AllocateStaggered throws std::bad_alloc instead of wrapping around.